Tests that depend on external tools such as lame each decide on their own, with their own message, to skip quietly when the tool is missing. A missing tool can then go unnoticed in a run that is meant to be complete. Handling of missing test tools should follow one shared rule across the suite.

Today this sound-visual fixture's SetUp runs HudFixture::SetUp, looks up lame with findTool, and calls GTEST_SKIP with a hand-written hint about scripts/setup.sh when the lookup comes back empty. The same check and message are copied into the player tests, and similar checks with their own messages into the decoding, desktop-file, packaging and window-manager tests. A run without the tools therefore shows only skips. It never says that coverage was lost, and there is no one place to make such a run stricter. I am adding support/required_tool.h with TNX_NEED_TOOL(condition, name) and using it in every one of these spots, TNX_REQUIRE_TOOL included. Whether a missing tool skips or fails is then decided in one place, probably with a switch for setups where every tool must be present. Here I include the header and call TNX_NEED_TOOL(!lame_.empty(), "lame").

One edge case matters. TNX_NEED_TOOL must still leave SetUp early when lame is missing, the way GTEST_SKIP does now. Otherwise setenv("TERRANOX_AUDIO", "null", 1) and the encoding of the 1 kHz and 5 kHz tones run with an empty tool path. A test should check that a machine without lame still stops before encoding, as the shared rule dictates, and that behaviour with lame installed does not change.